Several test files repeat the same block that checks a class is registered by name, can be made from that name, and reports that same name back. Each copy is a place to drift. One shared check is wanted so these tests stay identical and short.

Right now the BedornerServices test loops over kRegisteredByName and, for each name, sets a SCOPED_TRACE and then does three things. It asserts that GetClassDescFromClassName is non-null. It makes an instance with NewByClassName and asserts it is non-null. It expects GetClassNameFromTypeID on that instance to equal the name. The AttributeServices test has the same body, plus an IsPanelShell check. I'll move the body into an inline ExpectMadeByName in the shared test support header, next to the application fixture, and include ClassRegistration_AC.h there.

One catch is that the ASSERTs inside a helper only return from the helper. The loop then goes on to the next name instead of aborting the test. That is fine, and arguably better, since every name gets checked. The trace has a side effect, though. The SCOPED_TRACE lives inside the helper, so it won't cover checks the caller makes afterward. In the attribute test, the IsPanelShell expectation therefore needs to stream the name itself.